If the editor crashes or is killed, every unsaved edit in the open document is lost. The application should keep a running copy of unsaved changes so they can be recovered on the next start, and other parts of the program need a way to reach that mechanism.

The main window owns the command objects (RowColumnCommands, HelpCommands, RangeCommands and others) and exposes each through an accessor that returns a reference. Nothing keeps unsaved work outside the document itself, so an abnormal exit throws it away. I'll give the window an owned recovery writer, held by std::unique_ptr rather than by a raw pointer like the welcome panel and the timer. I'll build it in a dedicated makeRecoveryWriter step next to makeCommands rather than folding it into command construction, because it isn't a command with actions or menu placements. I'll also add a recoveryWriter() accessor in the same style as the command accessors.

Destruction order matters. The writer observes the document, so it must be torn down before anything it watches. Members are destroyed in reverse order of declaration, so I'll declare it as the very last member and note why, so nobody reorders it. The build order probably also matters: it should be created after the document exists. That, and wiring up the other files, still needs checking in the implementation. A test should confirm that closing the window destroys the writer without it touching a dead document.